On the battle result screen, a keyboard player cannot see which button has the focus. Tab moves the focus from Replay to Exit, but the buttons look the same either way. So nobody can tell what Return or Space will press. The focused button should show a clear frame around its whole outline, and the others should show none. Moving the focus must not shift or redraw the button's label or face inside that frame. Otherwise the focus cue would make the buttons jump as Tab walks through them.

The result scene holds its buttons in graphics proxy widgets inside CBattleResultView. Keyboard focus already works: FocusFirstChoice puts it on Replay, and Tab walks the shown buttons. The existing test TheFirstChoiceHasTheFocusAndTabWalksTheShownButtons proves that, but only through hasFocus(). Nothing on screen tells the player where the focus is. The cause is probably in how CPushButton paints itself inside the proxy. I still need to check its paint path before I decide where the cue is drawn.

I want a light frame in one exact colour, (210, 225, 255), drawn around the outline of the focused button. I don't want to change the face colour or the text. Shifting or reshading the label is the obvious route, but it would make the buttons appear to move under Tab. A frame drawn at the edge, within a few pixels, leaves the inside untouched. That also makes it easy to check: the inside of the button must be pixel-identical with and without the focus. Because the frame sits inside the button's own rectangle, the layout and the proxy's scene geometry should not change.

The test needs the same setup the focus-walk test uses. The view is 720 by 600, shown and made the active window, with the turn manager set and Replay and Exit shown. Then view.Show() and AdjustViewPosition run for the viewport size. I'll move that setup into a fixture helper and call it from both tests rather than copying it. In the new test I scroll the view's vertical scroll bar to its maximum first. That keeps the buttons on screen, if the view scrolls at all, and makes the measured areas depend on the mapping rather than on a lucky default position. Each button's area is its proxy's sceneBoundingRect, mapped into the viewport and then offset to view coordinates. That is where RenderScreen's pixels are. I also assert that Replay's area is the same after Tab, so a focus change cannot move the button.

The test counts pixels of exactly the frame colour. When focused, Replay's area must hold more frame pixels than its width. A few stray pixels would not pass that, but a real outline would. Once Tab moves the focus to Exit, Replay must hold none, and Exit must hold some. Last, the region inset by 4 pixels on every side must be identical in both renders. That covers the rounded corners and the frame width. An exact-colour match depends on the frame being drawn without antialiasing blending every pixel. A solid pen should leave plenty of exact pixels along the straight edges.

I'll save renders of both states beside the existing result-arcade-won shot so the look can be reviewed. Other screens that use the same buttons may now show the frame too. The network and rule settings scenes are being checked in the same spirit, by comparing each widget's grab before and after it takes the focus. So whatever draws the cue should probably live in the shared button painting, not in the result scene alone.